Splitting an animation into individual frame files is slow, because every file written gets flushed to disk. That includes brand-new files, and there can be hundreds of them. Keep the durability guarantee for overwriting an existing file, but stop paying that cost when a file is newly created.

WriteFileReplacing opens a descriptor, which is probably a temporary file that is later renamed over the path. If the target already exists as a regular file, it copies that file's permission bits with fchmod. It then writes all bytes and, if that succeeded, calls fsync before going on. The fsync protects against one case: a crash between the rename and write-back would lose the existing file's contents. When nothing exists at the path, there is no earlier version to lose, so the flush only adds cost. When splitting, that cost is paid for every frame file.

I'll capture the stat result in a `replacing` flag and reuse it for both the fchmod and the fsync condition. Error handling doesn't change: a failed fsync still sets ok to false and records ErrnoText. A path that exists but is not a regular file also counts as not replacing, just as it already does for the fchmod. Whether rename or other steps need adjusting still needs a look. Tests can check that new files and overwritten files both end up with the right bytes. Overwriting should keep the original mode. The fsync skip itself is hard to observe.